The "片头视频" dialog previews the chosen intro video by its first picture. Many videos open on black or a fade, so that preview says little about the clip. The preview should show the picture about a second into the video, which better represents what the intro looks like.

Right now IntroVideoWindow keeps m_firstPicture and exposes it through firstPicture(), and the class comment promises the first picture alongside the length and the sound choice. The first frame is often black or mid-fade, so the thumbnail in m_picture gives the user nothing to recognise. I want the frame a second in. I am renaming the member and accessor to m_shownPicture and shownPicture(), and noting "a second in" on the member. Keeping the old name would be misleading once the frame it returns is no longer the first.

The decoding code in the source file has to seek to one second instead of taking frame zero. A clip shorter than a second needs a fallback, probably the last or the first frame, since m_frames may be small. Every caller of firstPicture() needs updating. A test should check that, for a video whose first second differs visibly from frame zero, shownPicture() matches the frame at about one second. It should also check that a sub-second clip still yields a non-null image.